The synchronisation tests still read and write the settings file through the old `ayarmodul` helpers (`ayarmodul::readSetting` / `ayarmodul::writeSetting` from "settings/ayarmodul.h"). The rest of the project is moving to the newer settings layer in the `zelta::settings` namespace, and the other test suites are being switched over at the same time. These tests should prepare and inspect the "ayar" section through the same settings layer the application uses, so that they keep building and keep exercising the real code. The test scenarios and the values they check must stay the same.

Today the test fixture for synchronisation includes "settings/ayarmodul.h". It talks to the settings file in two ways. Its private `key(name)` helper returns `ayarmodul::readSetting("ayar", QLatin1String(name), zelta::settingsFilePath(m_dir->path()))`. Several test steps call `ayarmodul::writeSetting` with section "ayar" to set values before a session is built. These steps seed `Paycell_apiadresi` with the scripted server's or the sandbox's base address. They store "earlier" in `Paycell_soncevap` and "kept" in `Paycell_sonpostData`, and they shorten `Paycell_zamanasimi` to "1" for the hang case. Every one of these calls passes the same file path, from `zelta::settingsFilePath` on the temporary directory.

The need comes from the settings code moving into `zelta::settings`, with free functions `readValue` and `writeValue` declared in "settings/settingsfile.h". The new settings implementation already calls `readValue(QLatin1String(Section), nameOf(key), m_file, bufferSize)` with that argument order. The other test files (hand-over and paycell client) move to `zelta::settings::readValue` and `writeValue` in the same step. If this file kept `ayarmodul`, it would be the odd one out, and it would probably stop building once the old header is gone.

I could rewrite the test against the typed `Settings` class, using `Settings::inFolder(m_dir->path())` together with the `Key` enum, e.g. `Key::ServiceAddress` or `Key::TimeoutSeconds`. That would read more nicely. However, it changes what the test touches. `Settings::get` probably applies defaults, and the tests deliberately write raw key names such as "Paycell_soncevap" to simulate earlier state. I want a straight swap of the low-level calls: same section "ayar", same literal key names, same path argument. That keeps the scenarios byte-for-byte the same and keeps the diff mechanical. The sibling files take the same route. The paycell client test even drops its `BaseAddressKey` constant in favour of the literal "Paycell_apiadresi".

Edge cases are few, because arguments and order stay as they are. `key()` still wraps its name in `QLatin1String`. The writes pass `QString` base addresses from `m_server->baseAddress()` and `m_sandbox->baseAddress()`, as well as plain string literals. `writeValue` has to accept both, as `writeSetting` did. The sibling tests pass the same kinds of arguments, so that should hold. The `readValue` call in `Settings::stored` takes an extra `bufferSize`. I rely on it having a default, since `key()` passes only three arguments. The indentation of the continuation lines for the two-line writes stays aligned well enough. Only the function name in front of them changes.

Beyond this file, the include swap has to happen everywhere `ayarmodul.h` was used. The sibling tests handle their part. Any remaining production users of `ayarmodul` still need a look before the old header can be removed. The test build probably needs the new source files linked in, and whether that is already done also needs checking.

The tests themselves must keep pinning down the same behaviour as before. `mirrorKeptUnlessAList` must still see the earlier `Paycell_soncevap`, and the hang case must still time out after `Paycell_zamanasimi` is set to "1". `inquiries` must still leave `Paycell_sonpostData` as "kept" after a 400 answer, and must still produce the exact 404 text for `fetchTransaction`. If these pass unchanged through `zelta::settings`, that shows the new functions read and write the file in the same format and place as the old helpers.